"Record from MIDI in" should record exactly what the external sequencer sends. Today the recorder gets notes after the channel filter and master transposition have changed them. Clock and start messages may also be lost depending on Slave Mode. The recorded work should match the sequencer's output whatever the live settings are.

The capture step, which calls Hooks.CaptureEvent and turns controllers on at Start/Continue, sits at the end of the handler in MidiInput2MidiInput. By then the handler may have rewritten event.Data1 for transposition, and the channel handling has already run. Its status < 249 test lets Timing Clock and all of 240–248 through, but never Start or Continue. The system-message branch under SlaveMode probably leaves early for real-time messages, so in Slave Mode those may never reach the capture at all.

I'll move the capture to the top of the handler, before any filtering. It will pass channel messages (below 240), Timing Clock, Start and Continue, and call TransmitControllersOn on Start/Continue as before. Other system messages such as SysEx and song position will no longer be captured. The event is passed by reference and changed later, so I need to check that CaptureEvent copies it. Tests should pin down three things. A transposed note is recorded at its original pitch. Clock and Start are recorded both with and without Slave Mode. Stop and SysEx are not recorded.